In the simulator, a DAC channel paced by a timer does not play its samples at the timer's rate. Timer update events never drive the DAC, and tests cannot read a timer's auto-reload value. Audio played through DMA and the DAC should come out at the pace the timer sets, so tests can check playback rate and content.

Today sim_timer_advance_ms works out how many update events fall in the elapsed millisecond, capped at kMaxUpdatesPerMs. For each one it sets UIF and raises the timer's IRQ when UIE is on. It stops early only on UDIS. A timer whose trigger output is its update event therefore pulses nothing, so a DAC triggered by that timer never advances. A second problem: an interrupt handler that clears CEN at the last update, for example to end playback, does not stop the loop. The loop keeps issuing updates the chip would not. My fix is to also break when CEN is clear. I also call sim_dac_timer_update(i + 1) on each update when CR2's MMS field equals TIM_TRGOSource_Update. That keeps the DAC side free of timer details and one DMA item moves per event.

I am adding periph_sim_timer_reload so the DAC transfer log and tests can record ARR. It returns 0 for an unknown timer, as the other accessors do. A test should check two things: a timer-triggered DMA transfer yields exactly one sample per update, and stopping the timer from its IRQ ends output with no extra samples.